The update manager tests verify the updater by reading back the tray's "Check for Updates..." item texts. To do that, their shared set-up has to build the tray's menu state and reproduce the shell's wiring from the status listener to the tray. This ties the updater's tests to the shell and to menu wording. A change of label or tray layout breaks update tests even when the updater behaves correctly. The tests should instead check what the update manager itself publishes: each status's phase and version, in order, with the time and thread of each publication.

Right now the shared fixture builds three tray items (status, sessions and update) as mock menu item handles that keep a history of texts and enabled flags. It registers them as TrayMenuState and sets UpdateState::on_status to call show_update_status, "as the shell's setup does". Assertions then read the update item's changes after its initial "Check for Updates..." text, its change times and threads, and its enabled history. So every update test passes through the shell's label formatting. The expected rows encode strings like "Update Available: v…" and "Restart to Update to v…". There is also a constructor flag for the case without an update item, which exists only to exercise the shell.

The root problem is that these tests check two layers at once. What the update manager is responsible for is the sequence of UpdateStatus values it hands to on_status. How that sequence becomes menu text belongs to the shell and should be tested there. I'll have the listener record statuses directly, with nothing in between.

I could keep the recording item and just drop show_update_status, but then there is no text to record, and faking a menu item would be pointless. Instead I'll write a small recorder class holding the full UpdateStatus plus a steady_clock time and thread id per publication, under one mutex. The callback hook runs outside the lock so a test can block or signal from it without deadlocking. A texts() helper renders each status as to_string of its phase, followed by a space and the version when there is one. That gives "checking", "available 0.0.77", "error", and "error 0.0.77" when a failure carries a version. Table rows stay readable and still compare exactly. Keeping the whole statuses() vector available lets tests check error text where the rendered form hides it.

One edge case: the old changes() skipped the item's constructor text, so histories were offset by one. The new recorder has no initial entry. Times and threads line up one-to-one with publications, just as change_times and change_threads already lined up one-to-one with changes(), so tests that indexed them carry no off-by-one to fix. Another: the tray-specific paths, meaning set_text or set_enabled failures (fail_text, fail_enabled) and the missing update item, are probably exercised by some update tests today. They should move to shell tests rather than disappear silently. I need to check where those scenarios live.

Beyond this header, the support header no longer includes shell/services.h, and tray() goes away. UpdateServerFixture loses its with_update_item parameter and default-constructs its base. The check table test switches its Labels to the rendered published strings. The old "Check for Updates..." ending becomes "idle" or "error" depending on outcome, which is more precise than before, since both used to look alike on the menu. Any dispatch or responder includes used only for tray routing can drop out of those tests.

The tests should pin down the exact ordered phase and version sequence for each scenario. That includes idle after a 204 or an older or same version, and error for a 500 or a malformed manifest. They should also check that publications happen on the expected thread and at the expected times, for example around download throttling. The stored status should still agree with the last published one.